The startup tests open real internet addresses and whatever the default scheme server is, so they depend on outside hosts being reachable. They also only check the text of the address box, never whether the page opened at startup actually had its metadata read into the panel. I want these tests to run with no network access. They should confirm that a plain start reads the home page's meta elements and that a web address given on the command line fills the metadata panel. They should also cover an https address whose read fails, which should show the error box.

Right now `StartupTest` launches `modMetaMain::Main` with a command line and checks only a few things: the recorded log commands, the URL combo box's text, and that the program-data folders exist. The web-address test passes literal example.org addresses for both http and https. The plain-start test expects the URL to be "http://" plus `modMetaMain::schemeServer` and never looks at the metadata panel. If startup reads the page it opens, these tests reach out to real hosts. That makes them slow, or they fail offline, and they say nothing about the metadata a user would see.

My plan is to give the fixture a `testing_support::LocalHttpServer` and register a catch-all `Get(".*")` handler. It answers every path with one small home page that has a title and a single DC.Title meta. For the plain start to land on that server, I set the scheme-server environment variable to "127.0.0.1:" plus the server's port in `SetUp`. That variable is probably what `modMetaMain` consults, but I still need to check that it reads it at startup and not once at load. The fixture captures the old value as a member and puts it back in `TearDown` after the form is reset, so no other test sees the redirected server. I prefer this to changing `schemeServer` directly, because it goes through the same path the program uses.

With the server in place, the plain-start test can check `form->recordLines()`. It should equal a record with one line: name DC.Title, content "Scheme server home", and two empty fields. The title element is not a meta, so it must not appear. In the web-address test I build the page address from `server.url("/a page.htm")`. This keeps the space in the path, as before. The catch-all handler serves the home page there too, so `MetaPanel->Count()` should be 1. The check that a lowercase "y" for ClearCache leaves the caches alone stays as it is.

The https case needs care. A plain http server speaks no TLS, so pointing https at the same port makes the read fail. I expect the program to put up a message box whose text starts with "ErrorCode: ". I script it with `ScriptedMsgBoxes` and answer `platform::vbOK`, so the test does not block on a modal box. It still checks that no log commands were recorded and that the URL box keeps the https address. That pins down the real point: https counts as a web address even when the read fails.

The test should also include the header for `ListView`, which `MetaPanel` needs, and the header for the local server. Other engine-level tests that load served pages into the panel can use the same server helper, so keeping it in shared test support makes sense.